The journal's entry type is still named TVYKRecordImpl, with a "Record" member on TJournalView and a Record.h header. This clashes with the journal vocabulary the view and its comments already use. Everything should speak of journal entries consistently, so readers and tests aren't left translating between "record" and "entry".

Today TJournalView is built from a TVYKRecordImpl, either borrowed by reference or owned through a unique_ptr. It exposes that object as the public member Record and hands it to a TVYKRecordEditForm. Its own comment already speaks of "the list of entries" and "the entry's editor", and the tests call their helper OpenEntry. So the type name, along with its member, header and edit form, still says "record", plus an unclear "VYK" prefix. I rename the forward-declared class to TJournalEntryImpl and the member to Entry. The header's declarations are the contract, so the parameters follow as well.

Nothing here changes behaviour. The constructors still pass the entity to TEntityView and still cast Entity in the owning case. Every user has to follow the rename: the view's source, the edit form, which becomes TJournalEntryEditForm, the includes now named JournalEntry.h and EntryEditForm.h, the TYPE_RECORD constant, which becomes TYPE_ENTRY, the bench, and the station and editor-key tests. The database table name "records" stays, since it lives in stored data. Existing tests that compile and pass against the new names are enough here.